Several screens work out which control sent a message by copying its interned name into a std::string and then parsing it by hand. The instructions screen's chapter buttons ("Nav" followed by digits) and the main menu's logo buttons ("LogoButton " followed by digits) each have their own copy of the same digit-parsing loop, overflow guard included. I want name handling done once, in the shared controls layer, and used by every screen, so the parsing rules cannot drift apart and screens stop copying names just to compare them.

Right now InstructionsMode::HandleMessage copies the sender's name into a std::string. It compares that string against "Prev" and the other button names, and it passes it to a local ChapterPage helper. That helper needs the name to start with "Nav" and be at least four characters long, accepts only decimal digits after the prefix, builds the value in a long long, and returns -1 when the value goes past INT_MAX or any character is not a digit. MainMenuMode::ParseLogoButton does nearly the same work with its own prefix. No shared helper for "word followed by a number" exists so far.

My plan is to add a ControlName header in the controls layer with two things: NumberAfterWord, which takes an InternedName and a prefix, and ControlName, which looks up a message's sender inside an ObjectDatabase. Here I keep the name as an InternedName and replace ChapterPage with NumberAfterWord(name, "Nav"). That also lets me drop the <climits> include and the local helper. The comparisons against string literals already work on InternedName, since other screens compare it that way. The shared helper has to keep the old contract exactly: -1 for a missing prefix, for an empty digit part, for any non-digit, and for values above INT_MAX.

Other code moves along with this. ClickedButtonName, PagedMode, the account and menu dialogs, OptionsMode, EndlessLevelBreakMode::ParseSenderName, and MainMenuMode::OnButton all need to switch to InternedName, and empty checks become IsEmpty(). Tests for NumberAfterWord should cover "Nav0", "Nav12", a bare "Nav", "Nav1x", "Nav" followed by a value just over INT_MAX, and a name without the prefix.